Some short functions in the COM shim source are written on a single line while others span several, and this breaks from how the rest of the project is laid out. The code should be reformatted to one consistent style so diffs and reviews stay readable. There should be no change in behavior.

Today taskAllocatorOutstanding, CoInitialize and isThreadInitialized each put their whole body on the signature line. CoUninitialize and CoTaskMemFree already put the body on its own lines. The pattern reaches beyond this file. The COM header has SUCCEEDED and FAILED as one-liners. The shell browser source has several one-line accessors and some calls that run past the column limit. It looks like the formatter config is moving to a rule that no longer allows short functions on one line, with a narrower line width. It also seems to want template heads on the same line as the declaration. So I'm applying that style everywhere rather than fixing each file by hand.

The work here is whitespace only. Every function should keep the same expression. That covers the post-increment check in CoInitialize that returns S_OK on the first call and S_FALSE after that, the guard against going below zero in CoUninitialize, and the plain load of g_outstanding. Running the existing tests should be enough to confirm nothing changed. A useful extra step is to run the formatter in check mode, so the build catches any file that drifts from the style again.